The raster code allocates large zeroed pictures directly with mmap, madvise and munmap from sys/mman.h. It also does its own 2 MB alignment arithmetic and bookkeeping. That ties this file to POSIX and copies logic that belongs in one place. Large rasters should still live in zeroed huge-page memory when the system offers it, with the same fallback when it does not. The platform-specific allocation and release should sit behind a shared helper, so this file builds without POSIX headers and carries no alignment code.

Today `largeZeroedImage` maps `bytes + kHugePage` of anonymous memory. It rounds the base up to a 2 MB boundary, advises `MADV_HUGEPAGE` on the aligned range and hands the aligned pointer to a QImage. A heap-allocated `LargeBlock` holds the original base and length so that `freeLargeBlock` can `munmap` the whole mapping. When `mmap` fails it returns a null image. When the QImage comes out null it unmaps directly. All of this is POSIX-specific and sits inside the raster code. I want it behind the huge-pages helper: `HugePageBlock` does the allocation, alignment and advice, and `FreeHugePages` undoes it.

With that in place, the function builds a `HugePageBlock` sized to width times height times four and takes `data()`. A null pointer still means falling back to an empty QImage. The QImage cleanup callback needs an owning handle it can free later, so I move ownership out of the block with `release` into a heap `std::pair<void*, std::size_t>`. `freeLargeBlock` passes those two values to `FreeHugePages`. I use a plain pair rather than keeping `LargeBlock`, so that this file no longer knows what the base and length mean. I call `data()` before `release`, since release probably clears the block. If the QImage is null, calling `freeLargeBlock(owner)` both frees the memory and deletes the pair, which the old path leaked.

The `<cstdint>` and `<sys/mman.h>` includes go away and `<utility>` comes in for the pair. The helper's header and implementation need checking: release should hand back exactly what `FreeHugePages` expects, and the memory should still come zeroed. A test should allocate a raster above `kLargeRasterBytes`, check that it is fully zero and writable, and destroy it cleanly.